When saving fails in the main form, the message we show comes from the data module's "last error" state, read only after the call has returned. That state is shared. Another call made in between, such as a reload or a stand check, can replace it, and then the user is told the wrong reason or gets an empty text. The error shown should always be the one from the write that actually failed, for both the water body's main data and the section. The same holds for the archive and editing windows that call the same module.

Today `speichern()` builds its error text with a lambda that captures `this` and reads `m_dm.letzterFehlerArt()` and `m_dm.letzterFehler()`. The data module's write calls return a bool or a `SpeicherStatus`. `mitStandPruefung(m_dm, …)` then turns that into a `Schreibausgang`. Between the failing write and the text being read, `mitStandPruefung` may ask the user questions and query the stored version. So the "last" error can easily belong to a different statement than the write that failed.

The root cause is that the error travels out of band. I want the failing call itself to carry its error. The module's methods now return `Ergebnis<T>` or `Ergebnis<void>`, which hold either a value or an error with `art()` and `text()`. `mitStandPruefung` no longer needs the module at all and returns a `StandAusgang`. That still compares against `Schreibausgang` values, and it also exposes `.fehler` with `art` and `text`. This is why `fehlerText` becomes a stateless lambda taking a `const Fehler &` and switching on `fehler.art`. Its messages for `Verbindung` and `Sperre` stay word for word the same, each followed by the error's own text, and the default case returns that text alone.

One alternative is to copy `letzterFehler()` into a local right after each call. That only narrows the window and leaves every caller responsible for doing it correctly. Another is to keep the bool return and add an out-parameter for the error, which clutters every signature. Returning the error with the result makes it impossible to lose, so I prefer that.

The section save needs care. `AbschnittSpeichern` used to take `v.value_or(m_abschnittVersion)` plus a `v.has_value()` flag and an out-parameter `neueVersion`, and it was compared with `SpeicherStatus::Gespeichert`. Now it takes the `GeladeneVersion` directly and returns `Ergebnis<int>`. Inside the lambda I assign `neueVersion` only when the result succeeded. The lambda then hands `ohneWert(gespeichert)` back to `mitStandPruefung`, which presumably expects an `Ergebnis<void>`. After a failed or discarded attempt, `m_abschnittVersion` must stay untouched, and the code already returns before that assignment unless the outcome is `Geschrieben`. The main-data write is wrapped the same way with `ohneWert`. I need to check that the module now handles the "no version given" case that the explicit flag used to signal, because I no longer fall back to `m_abschnittVersion` here.

Other code moves with this. `DataSet` is now called `Tabelle`, so `gewaesserHauptDatenGeaendert` uses that name. The archive window reads `datenbank()` instead of `RAVODB_Database`, and it takes the "changed meanwhile" decision from the returned `Ergebnis`. In the editing window, `AbschnittStrucLesen` takes a `StrucTeil` enum instead of 1 and 2. The load-test harness unpacks `AbschnittWerteLesen` and `AlleKatalogeLaden` through `Ergebnis` as well. Any remaining caller of `letzterFehler` needs a look. It should probably go away once nothing reads it.

A test should force the main-data write or the section write to fail with a lock or connection error, and let a later call fail differently before the message is built. The shown text must still name the original cause with the right prefix. A second test should check that after a failed section save, the stored section version is unchanged. On success it should equal the version returned by the write.